The report command's program is spawned synchronously inside the watch tick. The tick blocks on process creation, and whether the program finds the report's line in the report file depends on the composition listening to the report writer before the command. The program should start only after the tick has returned and the report file has its line, no matter how the listeners are ordered.

Right now CommandRunner::Run queues the job and calls StartWaiting straight away, so the process is spawned within the tick that called it. The composition works around this by attaching reports_ before command_, with a comment that the report file must come first. That keeps a correctness property in listener order and still makes the tick wait for each spawn. My fix is to defer StartWaiting with QTimer::singleShot(0, this, …). A startQueued_ flag ensures that several Run calls in one tick share a single deferred start, and StartWaiting already drains the waiting deque in order up to the slot limit. I won't add a flag or a second listener hook for each caller, because that would touch every listener. Deferring in the runner also covers "Testen". The ordering comment in Composition can then be removed, and the header comments in the runner and the report command need to say that starting happens from the event loop.

The tests change. Right after report(), running() is now 0 and waiting() holds the job. So the "no report, no run" check must use waiting() == 0. In the four-at-once test, running() == 4 has to be awaited rather than checked immediately. The first test should assert running() == 0 right after report() to pin down the deferral. The options test also switches to waiting().